The matching benchmark compares the program against a "floor": the same SQL run on a plain SQLite connection. That comparison is currently uneven. The plain connection does not use the memory map the program's own connection uses. All of the program's runs are timed in one block and all of the floor's runs in another, so anything that drifts between the two blocks skews the ratio. I want the floor set up like the program's connection, with the two sides measured alternately. The report should still give per-client and per-property times with the ratio to the floor, so the figures can be trusted.

Today `medir` calls `bench::medianMs` twice. First it times the program's `encajar` over the whole sample for `runs` rounds. Then it times `plain` over the matching `consultas` for another `runs` rounds. Both medians are divided by the sample size to get per-item figures. The plain handle comes from a bare `sqlite3_open_v2` in read-only mode with a local `bytesCmp` registered as the "es" collation, and nothing else is configured. The start-up count of waiting clients with new matches is timed the same way, with `std::max(3, runs / 3)` rounds on each side, one block after the other.

That causes two problems. The floor runs without the memory map the program's connection has, so part of the measured gap is only connection configuration, not the cost of our code. And because every program round finishes before any floor round starts, the program and the floor see different machine states (frequency, page cache, whatever else changes over a few seconds). The ratio therefore has a systematic bias that does not go away with more runs.

The other benchmarks have the same problem and are moving to shared helpers. The search benchmark drops its own `bytesCmp` and `linea`. The web platform benchmark drops its own `line` and now interleaves "round by round". So I will not patch this file on its own. I will use the same shared pieces: a helper that opens the plain connection the way the program does (memory map plus the byte-order collation), and a comparison helper that alternates a floor round with a program round and returns both results as a pair. `figure` then takes that pair and prints the ratio itself. Per-item scaling becomes a divisor passed to `figure`, the sample size (`clientes.size()` and `propiedades.size()`), instead of dividing two doubles inside `medir`. That also lets `Medida` hold one pair instead of two loose numbers. The local `bytesCmp` and the hand-rolled open disappear from this file. Before relying on it, I still need to check that the shared open helper really applies the same memory-map setting as `db::Database::open`.

The argument order matters, and I will keep it consistent everywhere: floor lambda first, program lambda second. In `medir`, each lambda resets its own counter (`filas` or `encajan`) at the start of the round, so the totals printed after the loop come from a single round and are not accumulated across interleaved rounds. The start-up count keeps its reduced round count of `std::max(3, runs / 3)` and gets no divisor, because it is one whole operation, not a mean over a sample. `conNovedades` is still assigned inside the program lambda, so the value printed afterwards is unchanged. `sqlite3_close(h)` at the end still applies to the handle from the shared helper.

The header comment needs updating to say the floor uses the program's memory map and is interleaved with the program's runs, so the stated method matches what the code does.

The benchmark is not part of the test run, so checking it means running it and reading the output. Rows read and matches per sample should be the same as before, since the statements and values do not change. Each figure should still be in milliseconds per client or per property, now with a floor ratio computed from interleaved rounds. The waiting-clients line should print a total, not a per-item value. Running it twice should give ratios closer to each other than the old back-to-back blocks gave.